Sound and tune names are typed as string literals in every screen, including this cup-round window, so a misspelling fails silently. Each name should be defined once and shared by all screens, and every screen must play exactly the sounds it plays today.

When the cup-round window appears, TfmKubokPlay::Show plays music with the literal "MPLAY". The comment says no tune has that name, so the request only silences whatever was playing. OnCloseButton stops the music, plays "Click" and accepts the dialog. The same "Click" and "Inverse" literals appear in many screens, including the about, season results, error, round results, team selection, options and substitution windows, and in GameScreen itself. I'll gather them into one header, data/SoundNames.h, and refer to kSoundClick and kTuneCupRound here.

The risk is in "MPLAY". It has to stay exactly that string, since it is meant to match nothing, so I keep the comment next to the call. These constants are probably not QStrings, because TfmError will pass message.Music straight through. I still need to check how PlayMusic and PlaySound accept them. A test should check that kTuneCupRound equals "MPLAY" and kSoundClick equals "Click".